Running qor-host with --help or --version needs a display today, because the GUI application starts before the options are read. Over an ssh session without a display, an administrator cannot read the help or the version. Both should print as plain text without a display.

Right now main builds a QApplication first and only then reads the options, so even a request for help or version has to start the GUI. The fix is to look at argv before that. If any argument is exactly one of the help or version flags, main makes a QCoreApplication, sets it up the same way, and runs ParseHostOptions, which ends the process when it writes help or version. The check has to be a plain strcmp over raw argv, because no Qt application exists yet, and I'm adding it beside ParseHostOptions so it keeps to the same list of flags: -h, --help, -?, --help-all, -v and --version.

An exact string match can be fooled when a flag is really an option's value, as in "--config -v". In that case the parse finishes normally, and main goes on to build the real QApplication. The name, version, locale and translation setup moves into a shared helper so both paths get the same setup. A parse error on the text-only path should still print to stderr and exit with 2.

Tests should check that each flag is recognised, that argv[0] is skipped, that flags embedded in longer arguments are not matched, and that help prints with no display available.